The ID of the dialog builder's string list (13100) is redefined as a private constant in many source files, one of them under the same name but holding a resource path, not a number. It should live in one shared place so that no file can drift or clash.

Several files each keep their own anonymous-namespace constant for the builder's string list, and one of them calls it kStrings. The same goes for a small FullPathOf helper that the KVFC exporter keeps for itself. I am moving the numeric ID into a shared BuilderStrings header and making FullPathOf a declared helper next to MakeSafeFileName, so callers use DVExporter::FullPathOf. The DV script exporter is the odd case. Its local kBuilderStrings is the const char* path "Quillbox/Strings/13100 *", which it passes to TXPathResStr. If it keeps that name, it would shadow the shared short constant, or clash with it, once the shared header is in scope here, which it probably will be. Any BuilderString(kBuilderStrings, …) call in this file would then get a string where it expects a number.

Renaming the local constant to kBuilderStringsPath keeps the path-based lookup exactly as it is. It also makes clear that it is a path and not the numeric ID. I keep it rather than switching to BuilderString with an index, because the lookup is by the key "kStr_ChooseExportKVRFolder" with a default of 2, and I don't want to change how that resolves. After the change, everything should build, and the folder chooser prompt in ExportSeparate should still show the same text.